The test that a chainage system is set (any of start, reference or direction non-zero) is written out by hand in several places. The "chainage …" or "no chainage system covers this position" note is also rebuilt in each place. These copies can drift apart and give different answers or wording. They should share one definition so that compile messages, cell places and the inspector output always agree.

Right now add_chainage_to_messages in the compile code uses std::any_of with its own lambda to decide whether any system is set. It then builds the note text inline from chainage_at, chainage_text and kNoChainage. The same zero test appears in chainage_at, in the model builder's has_chainage loop and in has_chainage_systems. The same ternary for the note appears in cell_place, in the inspector's cell listing and in its station_chainage helper. I want to move both into the chainage module: an is_set predicate in the header, plus has_chainage and chainage_note. Each caller then reduces to one call. The std::any_of use goes, and <algorithm> is no longer needed here.

The output text must stay exactly as before. The note is wrapped in " (" and ")" as it is now. A test should pin that an all-zero table gets no annotation at all. It should also check that covered and uncovered positions read "chainage …" and kNoChainage respectively.